The XML text unescaping decodes character references to characters that XML 1.0 forbids. That covers control characters such as &#1;, surrogate halves such as &#xD800;, values past U+10FFFF, and the uppercase &#X form. The result is text our writers cannot put back out. The row scanner also needs to agree with unescape about what counts as a reference, since it passes anything it refuses on to expat. References outside what XML allows should be left exactly as written, and both paths should follow one rule.

Today ss::xml::unescape already keeps unknown entities like &nbsp;, malformed ones like &#xZZ;, and &#0; as literal text, and it decodes hex and decimal references into UTF-8. It does not check the decoded code point against XML 1.0's Char production. So &#1; becomes a raw control byte, &#xD800; becomes a lone surrogate, and &#x110000; is out of range entirely. The row scanner probably carries its own reference logic, so the two paths can disagree about the same input.

I want one decoder, ss::xml::characterReference, that takes the name between & and ; and returns an optional char32_t. Both unescape and the scanner will call it. It accepts only the five predefined entities, case-sensitively, so "LT" fails. It accepts "#" followed by decimal digits, or "#x" with lowercase x followed by hex digits, with at most seven digits, so "#0000065" passes and "#00000065" fails. It rejects non-digits such as "#6a" and the empty forms "#" and "#x". The value has to be a legal Char: tab is fine, #1 and #0 are not, surrogates are not, FFFE is not, FFFD and 10FFFF are. Keeping a single function is better than patching validation into unescape and the scanner separately, because two copies would drift again. I still need to check that the scanner's fallback to expat behaves for the references the decoder refuses.

The tests should pin the decoder's table case by case: every accepted and rejected name above, including the seven-digit boundary, lowercase-only x, and the edges of the Char ranges. For unescape, the refused references must come out byte-for-byte unchanged. Valid input must still work, including &amp;lt; decoding only once, an astral code point like &#x1F600; becoming four UTF-8 bytes, and &#9; becoming a tab.